Dark-moon instants are currently remembered in a hidden, per-thread table that sits inside the phase-time function. Callers cannot see it, size it or clear it. Chinese year building needs to use an explicit cache that the caller owns, including when it finds the lunation under way at a moment. Finding that lunation must also give exactly the same result as before, whether or not the instants come from a cache, and the public lookup must keep its current behaviour.

Today GetLunation starts from a guess, the floor of the moment minus Lunation0Start divided by kSynodicMonth. It rejects the guess when it falls outside the int32 range. It then steps up or down until the moment lies between GetPhaseTimeUT(n, 0) and GetPhaseTimeUT(n + 1, 0). It stops after 64 steps and returns nullopt on any non-finite instant or when the next step would cross an int32 edge. GetPhaseTimeTD quietly memoises instants in a thread_local direct-mapped array of 4096 entries. I am removing that memo so that caching lives in an explicit CalendarCache passed to BuildYearStructure. FindMonthStarts, though, still calls GetLunation, which would go to the engine directly. Writing a second copy of the search in the Chinese code would let the two drift apart. Instead I am moving the search into a header template, FindLunation, that takes the instant source as a callable. GetLunation becomes a thin wrapper that passes GetPhaseTimeUT(n, 0). The header now needs <cmath> and <limits>.

The guard on the bounds has to keep its exact form: guess >= min and guess < max, written as a negated conjunction so that a NaN is rejected. The n == min and n + 1 == max checks must also stay, because they stop n - 1 and n + 1 from overflowing. FindMonthStarts should reuse the same lambda for the later dark moons. Tests should check that GetLunation gives the same answers as before at and just before dark-moon instants, and that it returns nullopt for NaN, infinities and moments at the range edges. They should also check that a cache-backed callable gives the same lunation as the direct engine call.